The console host's name matcher now reads masks and names as UTF-8 characters and folds case by Unicode's simple folding whenever both are well-formed UTF-8. It still falls back to bytes with ASCII-only folding otherwise. The fuzz target's model still matches bytes with ASCII folding, so it either disagrees with the matcher on any non-ASCII input or leaves the new path untested. The model should follow the same rules: characters and full folding for valid UTF-8, bytes otherwise. The fuzzer should also check that the matcher judges UTF-8 validity correctly.

Today the model splits a pattern into elements over raw bytes: stars, '?', sets in brackets, and single bytes. It compares a byte through `Lower`, and a set member fits when the byte, its lowercase or `Upper(Lower(b))` falls in a range. The dynamic program over `next` and `here` then decides the match. All of that assumes one byte is one character and that only A–Z have a case. The matcher now reads each character through a template on `Utf8` and folds with `FoldCase` from a run table. So for a name like "Ä.txt" against "ä*", the model and the matcher would disagree.

I want the model to stay an independent reading of the rules, not a copy of the matcher. I'll give it its own UTF-8 decoder. It takes the payload bits the lead byte announces, then rejects truncation, bad continuation bytes, overlong forms (by checking that the code point needs exactly that many bytes), values past 0x10FFFF and surrogates. Validity is decided once per mask and name pair, as the matcher does, and the fuzzer requires `IsUtf8(mask)` to agree with the model's own check. The elements then become `char32_t` and are built over a decoded character vector. The search for ']' in a set runs over characters, not bytes.

Case is the harder part. A set fits when some member folds as the name's character does. For UTF-8 that means the character, its fold, or any other code point with the same fold, such as U+212A KELVIN SIGN alongside 'K' and 'k'. I'll build the inverse of the folding by brute force, calling `FoldCase` on every code point up to 0x10FFFF once, in a static map. This trusts `FoldCase` itself, but it checks the matcher's reverse lookup through `kFoldRuns`. That lookup has its own shortcut: it skips the search when a range ends below 0x80. Walking the run table in the model instead would just repeat the matcher's logic. The one-time cost of the map is acceptable for a fuzz run. Per name I'll store each character's code, fold and the list of others, so `Fits` does no lookups in the inner loop.

In byte mode the model must keep today's behaviour exactly. Only A–Z fold, a byte above 0x7F stands for itself, and a lowercase letter's only other form is its capital. I'll keep that as a small static table of capitals, and `ModelFold` takes the mode so single characters compare correctly in both readings.

The `ModelOne` special cases "*.*" and "*." stay as they are; "*.*" matches every name and "*." looks only for '.', which reads the same in both modes. `ModelPattern`, `ModelOne` and `ModelMask` all gain the mode. `ModelMask` works it out from the whole mask and the name, and the direct pattern check computes it from mask and subject. The header comment should say the model works over characters, UTF-8 ones when both sides are well-formed and bytes otherwise.

The tests and corpus should pin down several cases. A truncated sequence, an overlong '/' or a CESU-style surrogate must send both sides to byte mode. A mixed case, with a valid mask and an invalid name, must fall back to bytes as well. Multi-byte characters must count as one under '?'. A set range with non-ASCII bounds, like "[À-Ý]" against lowercase letters, should be covered, and so should characters whose folds are shared by several code points (Kelvin, long s, Greek sigma forms) against ASCII ranges. The existing long-input corpus still has to finish within the timeout.